When the input-presets command gets a choice that names no preset (none loaded yet, past the end of the list, or below 0), it quietly does nothing and still replaces the item's last choice. It should refuse such a choice, log why, and keep the last choice.

Today cmd_Execute writes dyna_Int(1, 0) straight into mSelection->mSelected and only then branches. For a preset choice, applyPreset does its own bounds check against mPresets and just returns when the index is out of range. So the command looks successful, nothing is applied, and the stored choice now points at a preset that does not exist. Tightening applyPreset alone would not help, because by then the selection is already overwritten. I want the check to run before anything is stored. Choices that are neither load nor save and fall outside the list get refused through refuseArguments, with a logged reason, and the last choice stays. The bounds test moves into a shared holdsPreset helper so cmd_Execute and applyPreset cannot drift apart. applyPreset keeps its guard for the missing graph.

noPresetReason separates two cases. With an empty list, it says no presets file was read and that choice 0 reads one. Otherwise it names the valid range, 2 to count + FirstPresetChoice − 1. Negative choices such as −1 also land here when the list is not empty, since they map to a negative index, while 0 and 1 always pass. The header comment at the top needs to spell out the refusal code 0x80000003 and that the last choice stays. Tests should cover a choice before any load, one just past the list, and a negative one. Each should be refused, leave mSelected unchanged and log the matching reason. The last valid preset choice should still apply.